Upgrading a product currently gives every replaced file the mode it had in the package. A package built on Windows unpacks as 0644, so the product's programs stop being runnable after an upgrade, and set-user-ID bits can arrive with a package or be lost from the product's own files. Replaced files should keep their own mode and owner, and new files should take the package's permission bits only. Whether a file may be replaced should follow what the running user may actually write. Copied files should also be flushed to disk before the stage reports success.

Today `CopyFile` writes into a temporary file beside the target and renames it over the target. It takes `from.st_mode & 07777` as the mode for every file. New files are created with the low 0777 part, and `fchmod` is called only when the mode would not survive the creation mask. For a replaced file it tries `fchown` back to the old owner and ignores any failure, then applies the source's mode. The replaced file therefore ends up with whatever bits the unpacked package had. That is wrong in both directions. A 0644 package file overwrites a 0755 program and makes it unrunnable. A package file with 04755 makes the product's program set-user-ID. The refusal test has its own flaw: it looks only at `S_IWUSR`. Root is then refused a read-only file it could replace. An ordinary user is allowed to try a root-owned 0644 file it may not write, or is refused a root-owned 0466 file it may write.

I'll split the mode decision in two. A new file gets the source bits masked to 0777, so special bits never travel with a package. A replaced file keeps its own 07777 bits. There is one exception: when the file cannot be handed back to its old owner, I drop `S_ISUID` and `S_ISGID`, as the kernel does when another user writes the file. So I need to know whether `fchown` succeeded, not discard the result. The owner change has to happen before `fchmod`, because chown clears set-ID bits. For replaced files `fchmod` must now always run, since the kept mode may differ from what creation produced.

For the refusal I'll add `MayReplaceFile`. It fails on a missing path or a directory, and otherwise asks `faccessat` with `W_OK` and `AT_EACCESS`. That matches what cp decides for the effective user and gives root its usual rights. I considered reasoning from the mode bits and uid myself, but that repeats the kernel's rules badly and ignores groups and ACLs.

On flushing: the comment in `CopyFile` says there is deliberately no per-file fsync, because the rename already hides partial copies. That still holds. But the stage should not report success before the data is on disk. I'll add `FlushFileSystems`, which takes a list of paths and flushes each underlying file system once. It fails if any path cannot be opened. The file update stage then passes each folder that received a file, once, and fails if the flush fails. Its fake file system needs to record those calls. The file-update test that used a 0444 target to force a refusal no longer works under root, so it should use a directory in the file's place instead.

The tests have to cover the edge cases. One table pairs source and old modes and checks the fresh and replaced outcomes: 0644 over 0755 stays 0755, 04755 fresh becomes 0755, 01777 fresh becomes 0777, and 04755 old is kept. Under root, a file chowned to an unprivileged id with 04750 keeps its owner, group and mode. A second table of files owned by root or by the user checks `MayReplaceFile` for root and for the user. For the user it also checks that `CopyFile` succeeds exactly where replacing is allowed. Contents and modes must be right afterwards, and files replaced by the user end up owned by the user.

A root-owned 06777 file written by the user must become 0777. These cases need a helper that runs code as an unprivileged id, plus a shared constant for that id. They skip when not running as root. The flush test checks a folder, a file and the temp root together, an empty list, and a missing path failing.